The Save button's tooltip (" 「name」に上書き保存") is built as a fixed Japanese string. It stays Japanese when the program runs in English. It should be translatable like the other interface texts, so English users see an English hint.

Today SaveHint concatenates " 「", the file name without its folder, and "」に上書き保存" into a std::string. TForm1::showDocumentName passes that string straight to saveB_'s tooltip. Because the Japanese text is already joined up before it reaches the UI, no translation can replace it. I want SaveHint to return a TCoreMessage instead: a translatable source " 「%1」に上書き保存" in the "Hint" context, with FileNamePart(fileName) as the argument. The UI then renders it through CoreMessageText with that context. This keeps the document layer free of Qt while letting a translator move the name within the sentence. Building an English string inside SaveHint would tie the core to a language. The header and its comment need updating too, and probably any other caller of SaveHint still needs a look.

The existing test compares SaveHint's result to a plain string, so it should now compare the Filled() text. That checks that filling the untranslated source still gives exactly the old Japanese output, both for "/x/y/b.png" and for an empty name.